The ZarnRadioState field test also packs each encoded record to wire bytes, unpacks it, and patches the session sender back in before decoding. That makes it a second test of the codec, whose round trip of every type is covered elsewhere. The test should check only that the state's fields survive encoding and decoding, and its name should say so.

Right now PacketsCarryTheirFieldsOverTheWire builds a full state for each row, calls EncodeProto into a sig_proto, and packs that into a 1024-byte buffer with sig_proto_pack. It then runs sig_proto_unpack into a fresh record and copies session_addr and session_ssrc from the original. That copy is needed because the device, not the packet, reports the sender. Only then does it call DecodeProto. So the test depends on the codec's packing and has to fake the sender by hand. Both of those belong to the codec's own round-trip test, which I would rather lean on than repeat here.

I'll decode straight from the encoded record and drop the pack/unpack and the sender copy. The sender fields are then already in the record. I'll rename the test to PacketsCarryTheirFields and leave a short comment saying the wire round trip is tested elsewhere. The expectations stay the same: expectCarried checks the decoded state against the source for every row and side. If the codec can break a field in ways this test used to catch, that is probably worth checking in the codec's test.